The pyflakes-compatible expression checks still carry their own private tree walk and standalone entry points for expressions and argument lists. That duplicates the shared traversal which already calls the per-node expression check for every expression. Findings in this area are also built by hand in several shapes: raw struct literals, private position helpers, and a custom placeholder filler for messages. I want the expression checks to rely only on the shared traversal, and every finding to be built in one common way. The emitted codes, messages and positions must stay exactly as they are now.

Today the file defines an ExpressionVisitor on top of TreeWalker. It runs check_expression_node on each expression and then walks the children, and it is exposed through check_expression and check_arguments_pyflakes. Meanwhile PyflakesVisit::enter(const Expr&) already calls check_expression_node from the shared walk. So this second walker is a parallel path that has to be kept in step with the first. The F541 scan builds a CompatFinding literal from a Position obtained through offset_position, which is only a thin wrapper over checker.source.offset_to_position. The F602 message goes through fill_message. I remove the visitor, its two entry points and the walk.hpp include. I also drop offset_position, the line/byte-column push_finding overload and the old pyflakes entry points that sit next to them, so the shared visit is the only driver.

For F541 I call checker.source.offset_to_position directly and wrap the result with finding_at. That is the same helper the pycodestyle, import-prelude and compound-statement checks now use as finding records become LintFinding. F601 and F602 keep calling push_finding with key->loc. That loc-taking overload is not the one I delete, but I still need to confirm it survives and converts positions the same way as before. For F602 I switch to fmt::format. This only works if the F602 constant uses the {} placeholder and contains no stray braces, so I need to look at that constant, and at any other callers of fill_message, before relying on it.

Every remaining caller of check_expression, check_arguments_pyflakes, check_statements_pyflakes, check_pattern_pyflakes and run_pyflakes_checks has to move to the shared visit, or the build breaks. Tests should pin down the exact text, line and column of F541, F601 and F602. They should also check that each expression, including those inside arguments and format specs, produces its finding exactly once: not twice, and not lost now that the private walker is gone.